The match view screen keeps all of its state in static class members and file-scope globals: the UI widget table, the screen controls, the tactics editor, the stats window's player and role, the chart settings, latches and sprites. That state outlives any one screen and any one test, so values from one match or test fixture can carry into the next, and nothing clears them cleanly. The screen should own this state per instance, with the tactics screen tests reading and driving it through the screen itself. The tests should behave exactly as before.

Today the tactics screen tests reach straight into statics on the screen class through the MV alias. They tap widgets in MV::s_ui, such as bowlingRows, planNames, battingRows, infoTab, playerWindow, planEditor and fieldEditor. They seed MV::mv_bowlerRowSlots and check MV::mv_statsRole, mv_statsPlayer, mv_editorBatsman and mv_editorFromStats. They inspect MV::mv_editor for ball counts, the chosen fielder, positions and boundary fielders. They also set MV::mv_chartKind, mv_bowlerStatsView and mv_statsView to draw each chart. The ChooseMenuItem helper reads the field editor window and its position menu from MV::s_ui. All of these have static definitions in the screen's source file, next to a file-local ScreenControls and a constexpr reference UI bound to MV::s_ui.

The trouble is lifetime. Because these are statics, a fixture that opens the screen inherits whatever the previous test left behind: the editor's working plan, the latches, the row slots, the infobox list and the sprite pointers. No single point resets them. I want the screen instance to own the UI table, the controls and the per-match fields, and I want every caller, tests included, to reach them through an accessor for the live screen. In the screen's code and the tactics editor code, the UI reference becomes a small Ui() function and the controls become Controls(). Fields such as mv_statsPlayer and mv_editor are then reached through that same accessor.

I could keep the statics and add a reset routine. That leaves the same global coupling, though, and every new field would need to be remembered in the reset. Moving the state onto the object makes a fresh screen start fresh on its own. One consequence is that the constexpr reference trick no longer works, because there is no static object to bind to. So the SCREEN_BUTTONS table has to hold pointers to members of MatchViewUi instead of addresses inside s_ui, and it resolves them against the current instance.

A few settings read like viewing preferences rather than per-match state: the chart kind, the bowler stats view and the stats view. I group these into a separate kept part of the screen, probably so they can outlive a single opening of the screen. OpenPlayerWindow still resets the chart kind to 1 when a player window opens, now through that kept part. The tests have to write these three through the same path so that the batsman window charts still change kind.

One edge case is the references the tests hold, such as w, e and f, which are bound to parts of the UI and kept across many taps and frames. They stay valid only while the same screen instance is alive for the whole test. So nothing inside a test may recreate the screen, and I need to check that opening windows and leaving the plan editor never rebuild it. I also need to look at any other files that still name MV::s_ui or the old statics, because each of those has to go through the accessor as well.

The tests should check that nothing changes in behaviour. The bowler window still steps through and edits his plan. The plan editor still adds balls and leaves the database plan alone until Done. The field editor still moves fielders through the position menu and counts boundary fielders. Cancel after Create New still writes nothing for the bowler. The batsman window still shows the batsman at that position and draws each chart kind. With the state on the instance, every fixture should also start clean.